Property-list dictionaries are moving from a tree map to a sorted container, and the reader that converts a parsed plist node into a value still inserts dictionary keys one at a time. With a sorted container, large dictionaries get slow to load. Loading should stay fast, and a later duplicate key must still replace the earlier one, as the platform reads them.

Right now `convert` handles `PLIST_DICT` by putting an empty `Dictionary` into `out` first. It then calls `try_emplace` on that dictionary for each key as the iterator yields it. When a key repeats, the existing entry is reset and converted again, so the last value wins. Once `PlistValue::Dictionary` becomes `SortedDictionary<PlistValue>`, which is probably backed by contiguous sorted storage, each insertion in the middle can shift the entries. A big dictionary then costs roughly quadratic time.

My plan is to collect `value_type` pairs in file order in a vector, reserved to `plist_dict_get_size(node)`. At the end I build the dictionary once with `Dictionary::fromEntries`, which sorts the entries and keeps the later duplicate. The text-format reader's `readEntries` changes the same way, so both readers share one rule for duplicates.

Because `out` is now assigned only after the loop, the exit on a null value becomes a `break`, followed by an explicit `return true`. A failed child conversion still returns false, and in that case `out` is no longer partly filled.

Tests should cover these cases:
- A duplicate key, where the last value wins and appears only once.
- Keys that come out in sorted order.
- An empty dictionary.
- Nested dictionaries.
- A large dictionary that loads quickly.